The Export Inventory dialog always writes the delimited text file in a single fixed encoding, and users have no way to ask for UTF-8. Item names that hold characters outside that encoding cannot be carried over to spreadsheets or other tools that expect UTF-8. Users should be able to pick the encoding of the exported file in the dialog, with Windows-1252 as the default so existing habits still hold. The save-file chooser should also open in the folder the user last exported to or imported from, instead of starting somewhere unrelated every time.

Right now CExportDialog takes the message sink, the file chooser and a parent. It collects the delimiters, the field-names choice and the quoted choice, and in accept() it asks m_files.ChooseFileToSaveTitled for a path. It passes only the title, the filters and the "txt" extension, so nothing steers the chooser to a starting folder. Nothing in the dialog records an encoding either, which means the caller has nothing to pass on to the export routine.

I want the encoding combo box to be shared rather than built separately in each dialog. The import preview dialog needs the same control, so CDelimiterGroup gets MakeEncodingBox and EncodingOf, and both dialogs use them. That keeps the item labels, object name and data values in one place. The export dialog creates the box with Windows-1252 selected, puts it in a small QFormLayout row labelled "&Encoding:" under the checkboxes, and exposes Encoding(). I add a trailing folder argument to the constructor and keep it as m_folder, then pass it to ChooseFileToSaveTitled. That overload probably needs checking, or extending, so that it accepts a starting directory. An empty folder should behave as it does today.

Callers have to change with it. CImportExportCommands::Export passes its remembered m_folder into the dialog and stores the absolute path of the chosen file's folder afterwards. It also hands dialog.Encoding() to delimitedtext::Export, whose signature has to take the encoding. Tests should pin down that the "encoding" box defaults to Windows-1252 and that Encoding() reports the selected entry. They should also check that the folder given to the constructor reaches the file chooser, using a fake CFileChooser, and that a cancelled chooser still leaves the dialog open.